The zip and unpack tests only build and pass on Linux. They call POSIX-only functions such as chmod and localtime_r, and they expect paths with forward slashes. Some also assume that file names are case-sensitive and that symlinks can be made freely. We want the same suite to compile and run on Windows. Tests that make no sense there, or that need a privilege there, should be skipped with a reason. The expectations should still pin down the same behaviour on both platforms, so that Windows builds get real coverage.

Right now these tests make files read-only with a bare `::chmod(path, 0444)` and undo it with 0644. `TimesAreLocalDosFieldsBothWays` fills a local `struct tm` with `localtime_r`. Several expectations spell paths with '/'. That covers the names `Unpack` collects into `ListedEntries` and the path in the "没有找到临时文件" notice, which `PackFolder` reports when a file vanishes before the write. On Windows none of the POSIX calls compile, and the path expectations would fail, because the walk joins with the system separator.

For read-only, I'll use the platform layer rather than scatter `#ifdef`s. `platform::SetReadOnly` and `platform::ClearReadOnly` say what the test means, and they map to chmod or to the file attribute as needed. The checks that follow already go through `platform::ReadAttributes`, so setting the flag through the same layer keeps the test consistent. For the time conversion, `std::localtime` exists everywhere. It returns a pointer into static storage, so I'll check it for null and copy it into a `const struct tm local` straight away. That keeps it from being clobbered before `DosTime` and `DosDate` read it. The test is single-threaded, so the shared buffer is acceptable here.

For paths, I'll add a small test helper, `testing::Native`, that swaps '/' for `platform::PathSeparator()`. I'll also add `SamePath`, which compares two paths after that swap. In the listing test only the nested names change, so "a.txt" stays as it is. The gone-file notice is subtler. `dir_` is the folder as given, and only the part the walk appends uses the system separator. So the expected text is `dir_ / testing::Native("src/b.txt")`, not `Native` of the whole path. I'll leave a comment saying so, because otherwise someone will wrap the whole path. The other suites get the same treatment: the pack-archive callbacks compare with `SamePath`, and `WorkFolderOf` cases are run through `Native` on both sides. Archive checking that matched tail names with `EqualNoCase` moves to `FoldPath`. That probably folds separators as well as case, so a listed name with '/' matches an item spelled with '\'.

Some tests cannot sensibly run on Windows. `LinksBackIntoTheWalkAreNotFollowed` needs to create symlinks, and that takes a privilege there, so I'll compile it out under `_WIN32` with a note. `NamesThatDifferInCaseAreTwoEntries` depends on the file system, not the OS. A runtime `GTEST_SKIP` guarded by `platform::NamesTellCaseApart()` is better than an ifdef, because it also handles case-insensitive volumes on other systems. The locked-folder check in the project files test relies on directory mode bits and `geteuid`, so it goes under `#ifndef _WIN32`. So does the file-size-limit block and its include in the header-file test.

`ThreadCount` in the test support walks /proc/self/task, which is Linux-only. It should delegate to a platform function, `platform::ThreadsOfThisProcess`, so the tests that count threads can run on Windows too. That also drops the `<filesystem>` include from the support file. `RunCommand` stays POSIX-only for now.

What the tests should pin down is unchanged. A read-only file keeps that state through pack and unpack, and an unpack still overwrites it. DOS time and date fields are local time in both headers. A vanished file names its exact path and fails the run. On Windows, each of these should be stated in native separators rather than loosened.